The frame-layout test lists more packet lengths than it needs. Some cases sit in the middle of a range that a neighbouring boundary case already covers, so they add run time and reading effort without catching anything new. Trim the list to the lengths that sit at the edges: empty, the largest single frame, the first split, three frames, and both sides of the capacity step.

PacketFrameLayout runs once for each FrameLayoutCase and checks the counters, the capacity and the frame lengths. The case for length 5 (one frame of 9) behaves like 59 (one frame of 63): both are a single frame below the split. The case for 70 (frames of 64 and 14) behaves like 60 (frames of 64 and 4): both are two frames with a short tail. Neither one sits at a point where the behaviour changes, so I drop both. I keep 0, 59/60 as the split boundary, 120 for a third frame, and 4096/4097 for the capacity going from 4096 to 8192.

I am not replacing the list with a loop or a generator. A short table of explicit expected values is easier to check than expected values computed by the test. With fewer entries the call fits the formatter's normal argument layout, so I reflow it. The name generator still builds names from "L" plus the length, so the remaining tests keep their names. This matches the parameter-table cleanup in the CLI tests.